Black-bar detection is fooled by a dark scene with a few bright spots, or by a logo in the bars. Cropping is decided by a row or column's mean alone, so a copy with a logo gets cropped differently from its original, and their fingerprints stop matching. The detection is being fixed elsewhere. This index file has to make sure that fingerprints already stored under the old rule, at schema version 4, are no longer used and get made again. Every other row, favourite and the content cache must be kept.

The index stamps its schema as version 4 in two places. One is the upgrade path in prepareSchema, which chains steps and ends with "PRAGMA user_version=4" and COMMIT. The other is sessionCopy, which builds an in-memory copy and imports disk.fingerprints when the stored version is at least 4. Fingerprints written at version 4 were hashed from pictures cropped by the old mean-only bar test. The new test also rejects any line with a pixel above barPeak, so old and new hashes of the same video can differ. Keeping them would leave stale values that never match fresh ones.

I'll bump schemaVersion to 5 and make one constant for the stamp, so the two pragma literals can't drift apart again. In prepareSchema, when the current version is 4, I add a "DELETE FROM fingerprints" step before the usual contentSchema, fingerprintSchema and stamp steps. It runs inside the same transaction, so a failure rolls everything back. Versions below 4 have no fingerprints table worth clearing, since the chain creates it. I clear only that table, because videos, favourites and contents don't depend on the crop. The next pass regenerates the fingerprints, and the existing comment says none of this needs the containers to be read again.

In sessionCopy the import condition becomes version less than 5. A version-4 disk index then copies videos and contents but no fingerprints, which matches what the upgrade does. The upgrade test should gain a "fourth version" row that corrupts the stored fingerprints and stamps version 4. It should then check that the rows survive and that the fingerprints come out freshly made, not the corrupted ones.